The DMX default-values dialog (TFDMXDefVal) builds its own button connections and vertical layout by hand: wiring OK and Cancel, then stacking title, grid and button panel with zero margins and spacing. Other dialogs do the same, so this boilerplate repeats. The dialog should keep its look and behaviour while using the shared construction path, with less duplicated setup code.

Right now the constructor calls makeOkCancelPanel(this), stores ok_ and cancel_, then connects ok_'s clicked signal to a lambda calling Btn_OKClick() and cancel_'s clicked signal to QDialog::reject. After that it builds a QVBoxLayout with zero margins and zero spacing, adds title_, then grid_ with stretch 1, then the button panel. This sequence is generic dialog plumbing, and I want it to live in shared helpers rather than in each dialog.

I'll pass the OK action into makeOkCancelPanel as a callback, which probably also connects Cancel to reject. I'll let a stackDialogParts helper build the title/body/buttons column. Both helpers need a look in the shared dialog code to confirm they keep the Cancel-to-reject wiring, the zero margins and spacing, and the stretch on the body widget. If they don't, the grid won't take the extra height and the dialog will look different. After that, the QVBoxLayout and QHBoxLayout includes are unused here, and I can drop them. ok_ and cancel_ stay assigned because Set_Lang likely sets their captions. A check should confirm that OK still runs Btn_OKClick, Cancel still rejects, and the grid still fills the space on resize.